The editor geometry tests each define their own local fixture for building a processor and editor, setting the parameter value and checking the stored editor width. The same fixture is probably needed by other editor test files. It should be shared once, not copied per file.

This test file defines a local Window struct in an anonymous namespace. It takes an artwork folder and an optional stored width, and applies that width to the processor through setEditorWidth only when the width is positive. Then it builds a PluvoEditor. It also offers setValue, which converts a raw value through convertTo0to1 before calling setValueNotifyingHost, and storesWidth, which checks for an "editorWidth" property on the parameter state. Other editor tests probably need exactly this setup, and keeping a private copy here invites drift. I plan to move the struct into a shared test header, probably next to ScopedArtworkFolder and pluvoParameter in the edtest helpers, and delete the local definition.

The shared version has to keep the same behaviour, including the check that skips setEditorWidth for a width of zero or less and the member order. The folder must be set up before the processor and editor are built. The existing cases, such as OpensAtTheStoredWidth, should pass without changes. I still need to confirm that this file includes the shared header and that no other file defines a conflicting Window.